Turning SQL with date literals (#...#) into statements copies each literal into new strings before parsing it. The calendar queries are made almost entirely of plain dates, so this copying is wasted work on a hot path. Plain dates should be read without copies, with results unchanged.

Today translate finds the closing '#' and takes the literal with sql.mid. That makes a QString copy. It then makes a second copy of the inside and hands it to parseDateLiteral, so every date in every statement allocates twice. The calendar fills build their queries from plain dates, and they run often, so I want to look at the text in place. I take the literal and its inside as QStringView slices of sql. I first try parsePlainDate on the trimmed inside. Only when it cannot decide do I fall back to parseDateLiteral on a copied string. This keeps the full parser, with its edge cases, instead of rewriting it over views.

The tri-state result matters here. An engaged true means the value is set. An engaged false means the text is a plain date but wrong, and that must still throw malformed with the whole literal, '#' marks included. An empty result means "not plain, ask the general parser". The error path may copy, since it is rare. parsePlainDate still has to be written, and it must agree with parseDateLiteral on every text it accepts. A test should pin plain dates, dates with surrounding spaces, invalid plain dates such as month 13 being rejected, and non-plain forms with times still parsing as before.